The link list window only displays the loaded link data. Users cannot correct a record there; they have to edit the source file and load it again. The grid should let them edit records in place, and page building and link checking should use those edits. A very long field should also not make the grid slow to draw.

Today TSetting::LinkList is a shared_ptr to a const TStringList, a flat field list with four items per record. Once loaded, nobody changes it, and the grid, the link checker and page building all read that one copy. Because it is const and flat, there is no way to edit a record in place. So I am replacing it with a shared, mutable TLinkTable that holds one record a line. The grid's model keeps that same table through SetTable and changes it directly. Page building then sees the edits through Links(). The alternative was to copy the list into the grid and write it back later, but that would give two copies of the data that can drift apart. Sharing one table avoids that.

The comment must keep the absent-versus-empty distinction: LinkList is null until the first load, and Links() still raises NoLinkDataError while it is null. The checker's SetList now takes a const TLinkTable. The tests that build lists item by item now parse CSV-like lines, and ListLinks becomes TableLinks. A test should check that an edit made in the grid shows up in the built page.